At start-up the folder-choice dialog opens while the splash window is still up. It is always centred on the screen, so it lands on top of the centred splash and hides it, or ends up tangled with it. The dialog should open beside the splash, leaving both visible.

Today BrowseDirDialog::Execute creates an ownerless window. It moves that window to the centre of the primary screen's availableGeometry and ignores any other window. The splash is centred too, so the two overlap. I want the placement in a pure function, FolderDialogPlace, that takes the dialog size, the screen area and the splash frame. That lets me pin the geometry down in a table test without a real screen. Execute then only has to find a visible top-level widget of type Qt::SplashScreen and apply the resulting rectangle.

The rule is this. If there is no splash, or the centred dialog plus a small allowance for the window frame misses the splash, the dialog stays centred. Otherwise I measure the room to the left and to the right of the splash, minus the frame allowance on both sides. The dialog goes on the wider side and is narrowed to the room when needed. If even the wider side is narrower than the minimum dialog width, the dialog stays centred and is given the stays-on-top hint, so it is not buried under the splash. The tests should cover each of these cases. They should also check that the real dialog, opened while the splash is up, neither overlaps the splash nor leaves the available screen area.